When the backing image of a served disk becomes read-only mid-session (for example, the block device is set read-only or the file system is remounted read-only), writes currently fail as medium errors. Initiators may then retry or mark the disk bad. These writes should be reported as write-protected instead.

SetWriteFailure maps only ENOSPC and EDQUOT to a DATA PROTECT check condition with kSpaceAllocationFailedWriteProtect. Every other errno falls through to MEDIUM ERROR / kWriteError. So a write that fails with EROFS, EPERM or EACCES because the image went read-only under us is reported as a failing medium. That is wrong, and it probably leads initiators to retry the write or give up on the disk. I'm adding a branch for those three errnos that reports DATA PROTECT with kWriteProtected. It goes after the space check and before the fallback, so ENOSPC/EDQUOT keep their space-allocation code and genuine I/O errors like EIO stay medium errors. I chose kWriteProtected over reusing the space-allocation code because the medium isn't full, it's refusing.

In the fault test I'm turning the ENOSPC check into a table. It covers ENOSPC and EDQUOT, which both expect the space code, and EROFS, EPERM and EACCES, which expect kWriteProtected, all under kDataProtect. A root-only loop-device test then pins the real path end to end: a write succeeds, blockdev --setro is applied, the next write must come back write-protected, and the device is set back to read-write afterwards.